The test client accepts free-form window titles on its command line, and its default titles ("first window", "second window") don't match the "window N" titles that `--count` produces. A run can also ask for zero windows. I want the client to take only `--class CLASS` and `--count N`. It should always title its windows "window 1" through "window N", open two when no count is given, and refuse a count below one or any leftover argument. Every run then yields predictably named windows that callers can rely on, and the usage message should say so.

Today `parse` walks `argv` one argument at a time. `--count` and `--class` each consume the next argument, and anything else is appended to `Options::titles` as a literal window title. After the loop, "window 1" to "window N" are appended for the count. If nothing was requested at all, the list becomes "first window" and "second window". `main` then creates one window per entry in `titles`, keeping a separate `windows` counter to drive the cascade offset. So two names exist for the same default case, and anyone matching windows by title has to know which path produced them. A count of zero is also accepted; it is harmless only because titles can fill the list instead.

The cause is the mixed interface: positional titles and a count share one list, and a fallback covers the case where both are empty. Once titles are always generated, `Options` needs no list of strings. An `int count` defaulting to 2 carries everything, and `main` can build "window n" inside its loop. The cascade can use `(n - 1) % 10` directly instead of a separate running counter. That keeps the first window at offset 40, as before, and still restarts every ten windows.

With only two flags, both taking a value, every valid command line is a sequence of flag/value pairs. I can therefore step through `argv` two at a time. `--class` stores its value and continues. Anything else is run through `std::from_chars` into `options.count` and is rejected unless the flag is exactly `--count`, the whole value parsed, and the result lies between 1 and `kMaxCount`. An odd number of arguments (even `argc`) means a dangling flag or a stray word, which the loop's `i + 1 < argc` bound would otherwise skip silently. A final `argc % 2 == 0` check turns that into a usage error. This is shorter than teaching the one-at-a-time loop a "no positionals" rule, and it makes a former title argument fail loudly instead of being half-accepted.

The edge cases need care. A non-numeric or partly numeric count, such as "3x", fails on either `error` or `end`. A count of 0, which used to be valid, is now rejected, since a client with no windows is not useful here. A repeated flag simply takes its last value. `--class` with a value that happens to look like a flag, as in `--class --count`, sets the class to that string, which is acceptable for a test tool. An unknown flag with a numeric value still fails, because of the `arg != "--count"` check.

Beyond the parser, the header comment and the usage string in `main` have to drop `[TITLE...]` and describe the N numbered windows. Any scripts or tests that launch this client with titles, or that look for "first window" and "second window", still need a look and probably must switch to "window 1" and "window 2". I can't rule such callers out from this file alone.

A test should pin down that no arguments yields exactly two windows titled "window 1" and "window 2". It should check that `--count 3` yields three, and that `--class X` sets the second half of WM_CLASS. It should also check that each of these exits with status 2 and the usage line: a bare title, `--count 0`, `--count` above `kMaxCount`, `--count abc`, a trailing `--class` without a value, and an unknown flag with a value.